In Time mode, Start does not use the time and clock the user typed. It builds the listing from whatever the cycles entry holds, and that can be a count left over from earlier input. For example, typing a time of 0 can leave an older count in place. So the listing can silently disagree with the time shown on screen. In Time mode, Start should read the time and clock afresh and build the listing from that count. The cycles entry should then show that count. If the time and clock give no count, Start should refuse and give the reason in the status bar.

Today `on_start_button_clicked` always reads the "cycles" entry and passes it, with the three register texts, to `run_start_command`. It reads "time" and "MHZ" only afterwards, and only to word the status message through `status_naming_ignored_text`, along with whether `time_yes` is active. Time mode therefore changes nothing but the message. The count comes from the cycles entry, which typing in the time field keeps up to date only loosely. The comment I plan to add records that a time of 0 gives 0 cycles, yet the entry may keep an earlier count.

I will move the mode decision out of the GTK handler into the start-command code. There it can be tested without a window. The handler gathers every entry into a `StartEntries` value and calls `run_window_start`. In Cycles mode this behaves as before: `run_start_command` runs on the cycles text, and the status names any ignored trailing text, now given only the cycles string. In Time mode the count is recomputed with `start_count_from_time`. A failed count returns a refusal carrying its own explanation. A good count is turned into text, run, and returned in a new `cycles_text` field.

I prefer recomputing over trusting or refreshing the entry, because then the listing and the entry cannot drift apart. The handler writes `cycles_text` back into the cycles entry only when it is non-empty. When the time and clock give no count, the entry is left as it was. Diagnostics and the listing are still written only when the outcome is not refused.

The status-bar helper `report_in_statusbar` leaves this file for a shared `app/status_bar.hpp`, because the delete and copy handlers now report there too. The `reading_notes` include moves with the status wording. A test should feed Time-mode requests through `run_window_start` while the cycles entry holds a stale "16000". It should compare the count, listing or refusal text with the command-line generator, in the C locale and in a decimal-comma locale. Where the typed time is not 0, it should also check that the count typing shows matches the count Start reads.